The catalogue walk stats every file before handing it to a reader. A file new to the catalogue therefore gets looked at twice. The size, date and inode it records can also differ from the bytes actually read. Each entry should describe the file as it was read, and a file that vanishes between listing and reading should not be written as damaged.

Today the walk stats each listed file through folderStat and passes size, modifiedSeconds and inode in the ParseJob. readCatalogEntry copies them into the entry, and ParsePool adds the inode. A file new to the catalogue needs no stat to decide anything, so that stat is wasted. Worse, the file can change between the stat and fsys::readFile, and the entry then pairs old metadata with new bytes. I want readCatalogEntry to take the metadata from read.opened, the stat of the handle it read. If the open fails, it falls back to fsys::fileStat on the path. A NotFound read marks the entry vanished, and the writer skips it. Known files still need the walk's stat to spot unchanged ones, so only they keep it.

The signature drops size and modifiedSeconds. ParseJob loses those fields and the inode, and the bad_alloc path in ParsePool stops filling them. The benchmark should then call readCatalogEntry(path, decoding) and no longer needs a list of sizes. Because new files skip the stat, reading ahead is cheaper, and kWindow can probably go from 64 to 256. A test should check that the size, date and inode come from the bytes read, and that a deleted file is neither added nor counted.